Saving an existing record with a full save always reads its row from the database again, even inside a write transaction where that record was just read and nothing in its table has been written since. That second read is wasted work on a common path. It should be skipped when the earlier read is known to still hold.

Today `Model::save` in FULL mode calls `stored_values(id)` to fetch the stored row before updating, even when the record came from `find`, `referring` or `rows_where_in` moments earlier in the same transaction. The database layer is gaining a per-table stamp. It combines the transaction serial, the rows written to the table, the savepoints rolled back and the unreported changes. Two equal stamps mean the row read at the first is still what is stored. So the record can carry the unconverted row it was built from, together with the stamp taken at read time. Save can then reuse that row when the stamp still matches and the id agrees, and fall back to `stored_values` otherwise.

The record class only holds this as an opaque shared pointer to a `LoadedRow` that is forward-declared here. That keeps the stamp type out of the header, and copies of a record share the row cheaply. Outside a transaction no stamp exists, so nothing is kept. Tests should cover reuse without a second read, a fresh read after another write to the table, and a fresh read after a savepoint rollback.